The disk dashboard source no longer matches the formatting the rest of the codebase now uses. Several one-statement members, such as the `Hairline` constructor, the static font helpers and `sizeHint`, are spread over four lines each. A couple of long expressions are also wrapped at odd points. The neighbouring view and chart files are being reflowed to the updated style at the same time, and this file should match them so the tree formats consistently. Running the formatter should then produce no further changes. Behaviour and layout must stay exactly as they are.

Right now this file writes trivial members with braces on their own lines. The `Hairline` constructor only calls `setFixedHeight(1)`. `font11`, `diskFont` and `freeFont` each return a `uiFont(...)` call, and `sizeHint` returns `m_size`. The `width` computation in the disk/free label constructor breaks before the `=`, and the `grid->setContentsMargins` call in `DiskDashboardView`'s constructor breaks after its second argument. None of this is wrong. The shape just differs from what the updated style expects: short functions collapsed onto one line, and long calls broken after the opening parenthesis or before the `=`, so that each continuation fills the line. The duplicates view and donut chart sources are being reflowed the same way, so leaving this file alone would keep the tree inconsistent.

I'll apply the formatter's output here rather than hand-edit selected spots. That keeps the result reproducible, so a later formatter run is a no-op. It also means I don't argue line by line about where breaks should go. Each function body and expression stays token for token the same. Only whitespace and line breaks move. The `m_size` computation in the label constructor and the grid spacing and stretch calls keep their current form, because they already fit the style.

Edge cases here are purely mechanical. I need to make sure nothing such as an `override`, a `static` or a trailing comment is lost when bodies are collapsed. I also need to confirm that the margins call still passes its four arguments in the same order: left, top 0, right, bottom 0. No test is needed for behaviour. The useful check is that the build still compiles, and probably that a formatter check in CI, if the project has one, passes on this file with no remaining differences.